The local-address check used by this library's sockets exists only as a private shim in this file. It is used both when filtering incoming datagrams and before sending a direct response. The check should come from the shared platform layer, so that every part of the project applies one definition of "loopback or this host's own address".

Right now IsLocalIpv4Shim treats an address as local if its top octet is 127. Otherwise it asks qvn::platform::Udp().HostAddress() for one host address and compares against it. Two paths depend on it. HeardFrom decides whether a datagram is accepted or dropped, recording and logging a refused source in refusedSources only while it is new and the set is below kMaxLoggedSources. ZLNrespond refuses with -EADDRNOTAVAIL when the From address of a direct request is not local. The name says plainly that this was a stopgap. It duplicates knowledge that belongs with the other platform address helpers, such as Ipv4FromText and Ipv4ToText. I use qvn::platform::IsLocalIpv4 and delete the shim instead of keeping a wrapper, because a wrapper would leave two names for one rule.

The platform function has to exist with the same signature, taking a uint32_t in the same byte order. I still need to check that it covers all of 127/8 and the host's address, and whether it also accepts other interface addresses. Accepting more would widen what HeardFrom lets through, which is in line with the comment's "addresses". Tests should check three cases in both paths: that 127.x.y.z is heard, that the host's own address is heard and can be answered, and that a foreign address is dropped or refused with -EADDRNOTAVAIL.